The Python-visible signatures of the singlets methods `__singlets__`, `__helptext__` and `__register_singlets_for_this_singlets_object__` are hand-written strings. The C++ implementations separately pick arguments by raw positional index. Nothing keeps the two in step, so renaming or reordering a parameter can silently break one side. Each signature and its argument access should come from one shared definition, as already done for singlet's `__init__`.

Right now `build_singlets` passes literal strings such as "self, exit, exit_code, acknowledgement, usage" to `b.method`. The `helptext` implementation reads its arguments as `a[0]` through `a[4]`. The positions only line up by convention: if someone edits the string and not the indices, the method reads the wrong argument with no compile error. The singlet header already solves this for `__init__` with an X-macro parameter list that feeds both the signature (via `TAMSEL_PARAM_LIST`) and an enum of indices (via `TAMSEL_ENUM_P`). I'm extending that pattern. I'll define one macro per singlets method, along with enums in namespaces like `helptext_param`, mirroring what I'm doing for singlet's `__helptext__` and `__parse__`. Then the bodies can index by name, for example `p::p_exit`.

The parameter names and order must stay identical to today's strings. Keyword callers and positional defaults depend on them. The default tuples attached to each method are unchanged, so their meaning depends on the order not moving. `__parse__` on singlets keeps its literal string for now. A test should check `inspect.signature` for each converted method and confirm that defaults still bind to the same trailing parameters. It should also call `__helptext__` with keyword arguments, to prove the indexing is right.